The terminal key decoder and its shared test invariants still depend on Windows console types and build console input records. That keeps the pure decoder tied to the Windows header. The decoder should be platform-neutral. The fuzzer must still check that a decoded key's console input record keeps its character.

Right now DecodeKey's KeyPress uses WORD and DWORD fields and VK_/SHIFT_PRESSED constants. The decoder header also declares KeyRecord, which returns an INPUT_RECORD. DecodeStepFault in the shared invariants header calls KeyRecord to check that the record's AsciiChar equals r.key.character. All of this pulls the Windows console definitions into code that is meant to be a pure step over bytes. The decoder is moving to fixed-width integers and keys:: constants, and KeyRecord goes to a posix-side header, platform/posix/key_record.h. Once that happens, the invariants header can no longer build the record.

I could keep the record check in DecodeStepFault by including the posix header there. I would rather keep that helper neutral, so I'm moving the check into the fuzzer's Drain loop. There it runs for every Key result and fails with the same message, "record lost the character". The comparison still casts AsciiChar to unsigned char, so characters at 128 and above compare correctly. The unit test's random rounds, which share DecodeStepFault, lose this check unless they add it back, and that still needs a look.